Reading a pose back from a matrix loses accuracy near the singular orientations. In the convention where the middle angle is near ±90°, and in the one where it is near 0° or 180°, the recovered angles are visibly off, so rebuilding the matrix from them does not give back the original to float precision. Separately, a quaternion typed with only a few decimals, so not exactly unit, is turned into a rotation that is slightly wrong: off by about a hundredth. I want both cases to give back the intended rotation to float noise.

In matrixToPose, the non-singular branch of the first convention gets cos(p5) as sqrt(1 − r13²). In the other convention it gets sin(p5) as positiveSqrt(1 − r33²). Near the singularity r13 (or r33) is close to ±1. The subtraction cancels, and the leftover is dominated by rounding in a single float element, so c or s carries a large relative error. That error then divides the other elements and feeds the atan2 calls, so p4, p6 and the middle angle all drift. I'd rather compute the same quantity from the two elements beside it in the same row or column: sqrt(r11² + r12²) for the first, sqrt(r13² + r23²) for the second. For a proper rotation these equal the old expressions, but they are small numbers measured directly rather than a difference of near-equal ones. Both are sums of squares, so they are never negative, and positiveSqrt is no longer needed there. The singular branches stay as they are. The threshold that picks them is unchanged, so the new expressions are only used where c or s is away from zero.

In rotationToMatrix, a four-value input whose norm n is within 0.01 of 1 is read as a quaternion. The entries are used unscaled, and afterwards two columns are re-orthonormalised. Normalising the columns does not undo the effect of a scaled quaternion: the directions come out slightly rotated, not just stretched. So I divide w, x, y and z by n first, and keep the re-orthonormalisation only to clean up float rounding.

Tests should pin down that a quaternion with norm around 1.005 gives the rotation of its unit direction to about 1e-6, not to a hundredth. They should also check that near-singular poses in both conventions rebuild the same matrix to float tolerance. The existing quaternion test allows about a hundredth and probably needs tightening.